Converting CP437 text to UTF-8 is fast only while a whole block of eight bytes is printable ASCII. One control code, DEL or upper-half byte in a block makes the converter fall back to one byte at a time around it, so text with such bytes scattered through it converts noticeably slower than plain text. The printable-ASCII check also finishes its last few bytes one at a time. Both should stay word-at-a-time across such bytes, give exactly the same output as before for every input length and position, and never write past the output room callers already reserve.

Right now `printable_ascii8` answers only yes or no for a word of eight bytes. In `write_cp437_as_utf8`, a yes copies the word and moves on by eight. A no drops to handling a single byte and then loads eight bytes again from the very next position. So a control code at the seventh byte of a block costs six rounds of loading, testing and copying one printable byte before the code itself goes through the table. The information needed to skip straight to that byte is already in the bit tricks. It is thrown away when they are turned into a bool.

I plan to make the test return the flag word instead: high bit of every byte with its high bit set, plus the below-blank and DEL detectors, in a function `unprintable_bytes`. The subtraction tricks can wrongly flag a byte above one that really matches, because a borrow carries upward. The lowest flagged byte is always real, though, so the result is zero exactly when all eight are printable, and `__builtin_ctzll(bad) / 8` gives the count of printable bytes before the first one that needs the table. I only ever use that lowest byte and then load again from the byte after it. That way a wrongly flagged higher byte never matters, and a second real code in the same word is caught on the next load.

In the converter, the word loop runs while at least eight bytes remain. It copies the whole word to the output unconditionally, keeps `plain` bytes of it, and converts the flagged byte through the table with the existing four-byte `memcpy` plus `length`. The bytes copied past `plain` are simply overwritten later. This relies on the room. The comment I'm leaving says that with eight input bytes left at least 25 bytes of room remain. The worst case writes the eight-byte word, then four bytes at an offset of at most seven, so it stays inside. I'd rather copy blindly than branch on `bad` before copying. The tail, under eight bytes, keeps the old per-byte path. A small lambda `convert` shares the table step between both loops.

For `is_printable_ascii` I avoid the byte tail whenever the text is at least eight bytes long. I check whole words while `i + 8 < n`, then one final word ending exactly at `n`, overlapping the previous one. Overlap is harmless for a yes/no answer. When `n` is a multiple of eight, the last word is just the next whole word. Shorter texts keep the byte loop. A `load8` helper wraps the `memcpy`.

Other spots use the same kind of word tricks, such as the ARC name field search and stripping trailing blanks from listing lines. The listing row now gets its room sized once per panel. That is separate work, but the room guarantee is what this conversion leans on, so it's worth checking that callers reserve the full room they promise.

The test should compare against a byte-by-byte reference built from the table. It should cover every length from 1 through 24 and every position, with codes at the edges (0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF and a few between). It also needs an optional second non-printable byte right after, a few bytes later, or last, because a second code in the same word is exactly where the borrow issue shows. The same inputs should check `is_printable_ascii`. It should also write into exactly the promised room, so the address checks of the test build catch any overrun.